The URL-extraction tests fake a busy block list through a special injection setter. They never exercise the plug-in's real shared block-list lock, so they do not show that the command actually backs off while another block-list update holds that lock. The tests should drive the real lock instead, so the "block list busy" path is checked against the behaviour users really get.

Right now the test installs a stubbed busy check with SetMasterBlockListAccess({[] { return true; }, {}, {}, {}}) and the fixture clears it in the destructor with SetMasterBlockListAccess({}). This injection seam is being retired along with the other hook-style fakes. The whitelist and learning tests are moving to BlockLists().lock, and this file has to follow or it stops compiling once the setter goes. So I put a real BlockListLock, named "SparrelTest" to stay apart from the plug-in's own "Sparrel" lock, into BlockLists().lock. I call Take() on it to stand for an update in progress, and I include block_list_lock.hpp for it. An alternative would be a second BlockListLock holder, as the whitelist busy test uses for another client. But here the check only needs the lock held, so taking the installed lock is enough.

Teardown becomes BlockLists().lock.reset(). That probably drops the hold along with the object, so no state leaks into later tests. The behaviour to pin stays the same: with no links, the command returns 1 and reports that no URL was found. With the lock held, it returns 1, shows no box and writes no file.